When reading a JAR fails, the reason we report often names the wrong failure. An archive that was cut short is reported as "not a ZIP archive" or as having no entries. A manifest entry that is really a folder or a symbolic link is either skipped or extracted as if it were a file. Archives made on Unix mark folders and links in their mode bits, and we ignore those bits. Both ways of reading the manifest should name what actually happened, so users know whether to fetch the file again or distrust it.

Today `JarReader::Open` hands the descriptor to minizip. If `unzOpen2_64` returns nothing, it always fails with `kNotZip`. That is wrong for a file that starts like an archive but lost its tail. So before minizip takes the descriptor, I check whether it begins with a local file header, and use the result to choose between `kTruncated` and `kNotZip`. A text file that starts with "PK" but lacks a full header should still be reported as not a ZIP archive. A file cut down to its first four bytes should count as truncated, so the check probably needs only the signature. Open also currently accepts an empty descriptor and passes a null pointer into the block-reading functions. I'd rather send that case back to the path-only `Open` so the check always has a real descriptor to read.

There is a second kind of truncation. minizip accepts an end record that is missing its last fields, reports a nonzero entry count, and then cannot go to the first file. Both `ReadManifest` and `ExtractAllEntries` currently merge "zero entries" and "cannot reach the first entry" into `kNoEntries`. I am splitting them into a shared `GoToFirstListedEntry`. A count of zero stays `kNoEntries`. A positive count that cannot be reached becomes `kTruncated`, because the directory does not hold what the end record promises.

Entry kind comes only from the DOS 0x10 bit in `GetEntryInfo`. An archive made on Unix (host 3 in the high byte of version-made-by) keeps the file mode in the high 16 bits of the external attributes, and a link there looks like a plain file. A shared `KindOfEntry` reads the type bits for Unix archives and falls back to 0x10 otherwise. Both `isFolder` and `isLink` come from it. The direct manifest reader in the other file drops its own folder constant and uses the same function, so the two paths cannot disagree.

Then comes the refusal itself. The entry written where the manifest is read back must be a file. A folder there leaves nothing to read, and a link would leave its target's name to be read as the manifest. `RefusedEntry` gives `kManifestIsFolder` or `kManifestIsLink` for manifest-named entries only. Other folders are still made as folders, and other entries are written as they come. I call it in `ExtractCurrentEntry` before anything is written, and in `ReadManifest`. `ReadManifest` currently skips folders silently, so I drop that skip; a folder named MANIFEST.MF must now fail instead of being passed over. The name goes into the reason detail. Matching is ASCII-case-insensitive, so a lowercase link that comes before a real manifest is still refused, even though the later file would win the write. Refusing on any match is simpler to reason about than working out which entry wins.

Callers may also want to know which entries ended up as the manifest. When `m_manifestEntries` is set, `ExtractFile` appends the entry name whenever the written name is the read-back name. The direct reader pushes onto `manifestEntries` the same way. The fields are declared elsewhere and still need a look there.

The test should run each case through both reading paths and check the exact reason and detail. The cases are a "PK" text file (`kNotZip`), an archive missing its last ten bytes, one cut in half, and one cut to four bytes (all `kTruncated`). It should also cover a Unix link manifest, a lowercase link ahead of a real manifest, and a Unix folder manifest. Finally, a DOS 0x10 folder named MANIFEST.MF should fail with `kManifestIsFolder`, not be skipped.